Saving a photo as JPEG from the editor onto a disk that fills up partway must not cost the user the picture already stored under that name. Today nothing checks this case. The save should report failure, the existing file under the target name should stay byte-for-byte as it was, and no partial or leftover file should remain in the folder. A full disk is an ordinary event, and losing the old photo to one is the worst outcome.

The editor's image tests already cover decoding and EXIF handling, but none covers what CRaster::SaveImageFile does when a write fails partway through. I want that pinned down for JPEG, because a half-written JPEG replacing a good photo is silent data loss. The core JpegFile writer gets the same kind of test for WriteRgbToJpeg and RotateJpegLossless, using a shared testenv::FileSizeLimit helper. I reuse that helper here so the editor path runs under the same conditions. Whether SaveImageFile actually writes through that core writer, or has its own temp-and-rename path, still needs a look. If it writes straight over the target, it has to change to write aside and replace only on success.

For the test, the output must go over the limit for certain. I fill a 200 by 150, 24-bit raster with pseudo-random noise from a linear congruential sequence, so the JPEG cannot compress below 8192 bytes. I place a small text file at photo.jpg and save under the limit inside a scope, so the limit ends before the checks. I assert the limit is active rather than letting the test pass vacuously. I then expect three things: the save returns false, the old contents are unchanged, and exactly one regular file is in the folder. That last check catches a stray temporary file left behind.